The serve command decides where the drop folder and the helper's working spool live through its own private helpers, and the desktop save dialog gets its default output directory from the job code. Each piece of code owns a piece of folder policy, so the locations can drift apart, and another command cannot reuse them. All of the app's well-known folder locations should be defined in one shared place that every caller uses. The folders themselves should stay where they are today.

At present the serve command defines two free functions. `dropFolderDir()` returns `QUIRA_FALLBACK_DIR` when that variable is set and non-empty. Otherwise it returns programData/Quira/spool/fallback. `userWorkDir()` returns the cache dir, or the temp dir when there is no cache dir, joined with Quira/DodurOdodu/spool. `runServe` uses these for the IPP printer's spool ("ipp" subfolder), the watcher's dir, and the watcher's work dir ("fallback" subfolder). Elsewhere, `askSaveTarget` takes `job::defaultOutDir`, so folder knowledge also sits in the job module. I'll move all of it into a folders module: `folders::dropFolderDir`, `folders::helperSpoolDir` (the renamed `userWorkDir`, which says what it is for), and `folders::defaultOutDir`. Then serve and the desktop command include that module instead of defining or borrowing paths. I won't just expose the existing functions from this file's header, because then other commands would depend on the serve command's code just to learn a path.

The move has to keep the logic exactly as it is. The env override applies only when the value is non-empty, the temp dir is used when there is no cache dir, and the path segments keep their spelling, so existing spool contents stay put. The job module probably keeps or forwards `defaultOutDir` for other callers, and that needs a look. Tests should pin the env override versus the programData default for the drop folder, the cache versus temp cases for the helper spool, and that `defaultOutDir` returns the same value as before.